The archive is gaining web users and bearer tokens for the read-only JSON API, and those need the same audited single-row changes that devices get. Today that logic lives only inside the device commands. Each change should still land together with its audit trail entry, or not at all.

Right now the device code keeps its own file-local helper, changeWithEntry. It opens a write transaction, runs one statement, and requires exactly one affected row. It then appends an audit entry and commits. On any failure after the transaction opens it rolls back, and if the statement step has set no error text it reports "no such device". Both the audit action "device" and that message are hard-coded. User add, disable and password changes, and token add and revoke, will need the same atomic pattern. Copying the helper into each module would let the copies drift apart.

So I am moving it next to appendAuditEntry as changeWithAuditEntry, with the action and the not-found message passed in as parameters, and declaring it in the audit header. The device calls pass "device" and "no such device", so their behaviour does not change. One edge case is worth a test: a statement that succeeds but touches zero or two rows must roll back and leave no entry, and a statement that errors must keep its own error rather than being overwritten by the notFound text.